Users who want a machine report currently have no way to get one from the running program's tray icon. The tray menu should gain an entry that produces the report and lets the user choose where to save it, with a sensible dated file name offered by default. This makes it easy to send a snapshot to someone helping diagnose the machine.

In the main dialog today, the command table in CMainDialog::OnCommand routes only the tray open and quit commands, plus the dialog buttons. Nothing starts report generation from the tray. The report machinery elsewhere is gaining a stop token, and MakeMachineReport is changing to return an optional result so it can be abandoned. That work probably belongs to a save helper in ReportSaving, which runs the collection and shows a save dialog. Keeping the dialog as a thin caller fits how the existing commands are handled. So I give the handler a new command ID, ID_TRAY_SAVE_REPORT, and a one-line method, OnTraySaveReport. The method passes the dialog itself and DatabasePathForProgram(programPath_) to SaveReportAs. I include AppPaths, presumably for the program and database paths, though I still need to check exactly what it provides.

The handler is registered with BN_CLICKED like the other tray entries, so it follows the same path as open and quit. The tray menu resource also has to list the new item, and I still need to confirm that. The helper has to handle a cancelled save dialog and a report that stops partway. A test should pin the default file name, for example "Tidewell report 2026-12-08.txt" for 2026-12-08.